When the pseudo-terminal server is close to a due reply time, it ignores host input. During the last stretch it busy-waits without reading the terminals, so bytes the host writes then sit unread until the deadline passes. The spin window is also too short for how late timers really wake. Host bytes should be read even while the server is spinning, and the timing margin should match real wakeup lateness.

Right now Poll works out how long to wait. If a due time falls within that wait, it sleeps in ppoll until kSpinUs before the due time. When ppoll returns with nothing ready, it spins on NowUs() until the due time or m_bStop. That spin never looks at the file descriptors. Any host byte that arrives in that window is only picked up on the next Poll, after the due work has run, so its receive timestamp is late and ordering suffers. kSpinUs is 150, but timer wakeups can be late by up to hundreds of microseconds. I'm raising it to 300 and putting the reason next to the constant, which lets the local comment in Poll get shorter.

The fix is to spin on ppoll with a zero timeout. The loop stops as soon as input shows up, the due time arrives, or m_bStop is set. Then one shared path calls Receive on every POLLIN channel. I'm not adding a separate read branch inside the old busy loop, because reusing the same fds and receive code keeps a single path. The loop needs guarding for an empty fds, where the !fds.empty() check keeps it a plain spin. The no-due case needs guarding too, where the loop never runs. A test should write to a pty inside the spin window and check that the byte is received before the due time, with a timestamp near its arrival.